When a quick message carries a picture or a voice clip, sending it over a slow link takes seconds. During that time the compose window gives no sign of how far the transfer has got. Users should see the share already sent, and see it go away when nothing is being sent.

Today MessageComposer relays only statusChanged, busyChanged, pictureSent, audioSent and finished from its QuickMessageSender. The sender writes the picture, or the audio chunks plus the end block, with one dataToSend call. After that nothing reports what is still queued, so the window only shows "Transmitting Picture" until the recipient closes the connection. I am giving the sender a progress(int) signal driven by a 250 ms timer. It compares bytesWaiting against the size of the tracked block and emits -1 when nothing is under way. In this file, the composer only needs to forward that signal as its own sendingProgress, with the same convention, so the window can show or hide its bar.

I forward it with a direct signal-to-signal connect, which matches how statusChanged and busyChanged are relayed. The composer has no reason to reshape the value. What needs care is mostly in the sender. A disconnect partway through has to emit -1 so the bar does not stay stuck. close() stops the timer, and its signal blocker keeps progress quiet there. A test should check that sendingProgress goes from 0 toward 100 and then -1 once a picture is handed over. It should also check that a disconnect while sending yields -1.